Each test fixture that touches device code sets up its own in-memory settings store and scripted UI services, then clears both again by hand. The copies have already drifted: the fiscal printer fixture never clears its settings store. I want every fixture, including the card-reader-on-pty one, to get this headless environment in one consistent way that always undoes itself.

Today CardReaderOnPty::SetUp creates a MemorySettingsStore and a ScriptedUiServices, installs them with setSettingsStore and setUiServices, and keeps shared pointers so the tests can seed the store (the COM3 device path) and script the UI. TearDown shuts the reader down with InitMagneticDevice(true), stops the pty, then installs nullptr for both. The same install/clear pair appears in several other fixtures, and FiscalTest only clears the UI, so its store outlives the test. I will move this into a single RAII member held by each fixture, constructed in the fixture's member initializers, that owns both objects and exposes them. That is better than a shared base fixture, because some fixtures already derive their own setup, and CardDialog wraps the scripted UI in ShownModalWindows and relies on the guard to reset it.

Declaration order matters. The guard has to come before `settings` and `ui` so they can be initialized from it. Because members are destroyed in reverse order, the guard is torn down after `pty`, `sim` and `events`, so anything those destructors do still reaches the scripted services. TearDown keeps InitMagneticDevice(true) and stopServing. The `settings->set` call in SetUp is safe because member initializers run first. Tests should check that the settings store and UI services are null again after a fixture is destroyed, and that the seeded device path is still read when the reader opens.